Two files each carry their own identical private helper that writes a whole buffer to a file descriptor, retrying on EINTR, and then fsyncs. The loop should live in one shared place so both writers behave the same and a fix only has to be made once.

In this file `WriteNewFile` opens the path with O_EXCL and mode 0600, then calls a local `WriteAll`. That helper loops on `::write`, retries on EINTR, returns false on any other failure or a zero-length write, and finally reports whether `::fsync` succeeded. The label-writing code has a copy that differs only in the parameter name and a `const` on `n`. Keeping two copies invites drift. I am moving the loop into `base` as `WriteAllSynced`, since both callers already depend on `base`. The name says the fsync is part of the contract, which a plain "write all" would hide.

The callers' error handling stays as it is. A false result still sets "cannot write", and a failing `close` still overrides only when the write succeeded. The shared function has to keep the exact behaviour: EINTR retried, zero-byte writes treated as failure, partial writes continued, and fsync failure reported. A test should pin down those cases, plus an empty string, which writes nothing and still fsyncs. Any other local copies still need a look.